The widget tests sleep a fixed second twice: once while a scroll bar arrow is held, to prove the hold gives only one step, and once after the factory-settings button is clicked. These sleeps slow every run and prove only what a second happened to show. The checks should be decided by state, not elapsed time.

Today the test presses the right arrow of the scroll bar, either by mouse or by a key press followed by an auto-repeated one, then calls QTest::qWait(1000) hoping any repeat timer would fire, releases, and expects value() to be 1. The wait stands in for "nothing is set to repeat", which QAbstractSlider knows directly: repeatAction() reports the action a press still in progress would keep repeating. It is protected, so I reach it through a local struct deriving from QScrollBar that re-exports it with a using declaration, and call it through a member pointer on bar. Comparing it with QAbstractSlider::SliderNoAction while the press is still held pins down that no repeat is armed, for both the mouse and the key path.

After clicking CommandSetFactory the test waits another second before counting boxes. Probably the click already runs the work that leads to the count, so QCOMPARE(boxes, 1) can follow at once; I still need to check that nothing reaches that count later from the event loop, and if it does, use QTRY_COMPARE. The timing messages read from port.writes() afterwards should then be unaffected.